Tests that run the CAN stack against the virtual hub in separate processes cannot make a write fail the way a full SocketCAN transmit queue does with ENOBUFS. The hub path needs a way to make a chosen frame's first writes fail while everything else keeps working. Without it, the code that handles a refused send cannot be exercised end to end.

Today a hub port's settings hold only the endpoint, the bus name and the connect and retry timings, so every write that passes the length check goes to the hub. A multi-process test has no handle on the port to inject a failure. The natural place for it is the process environment, read when the backend opens, much as VCAN_HUB already is. From there it is parsed into an object that HubBusSettings carries as a shared_ptr, so every channel of the backend shares one countdown. A null pointer keeps today's behaviour. A refusal matches one frame by identifier, length and data. It counts atomically with a compare-exchange loop, because channels may write from different threads.

VcanHubPort::write has to check the refusal after the length check and before it takes the socket lock. A malformed variable should fail the backend open with EINVAL instead of being silently ignored. Tests should pin down that exactly the first N matching writes fail with ENOBUFS and that other frames still go through.